The month-change benchmark runs on only two fixed calendars: the small one full of multi-day items, and the full device with 20,000 appointments. One size cannot show whether the cost of moving to the next month follows the items in that month or the size of the whole calendar. After the recent work to paint month items from the cache, we want to confirm that the cost does not grow with the calendar. Please measure the month change on devices built the same way with 1,000 to 20,000 appointments, and report a per-item time that should stay flat across those sizes.

Today there are two store-backed scenes: CalendarScene, and FullDeviceScene, which runs bench::MakeFullDevice once for the 20,000-appointment device and shows this month. TheScene<Scene> keeps a single held scene, because the program has only one session. It replaces that scene only when a dynamic_cast shows it is a different type. RunMonthChange pauses timing while it shows the starting month, times DateNextMonth, and reports floor_ms, store_reads, paint_store_reads, appointments and spans. That tells me how slow the change is on the full device, but not how the cost scales.

To learn whether anything in the change grows with the whole calendar, I need the same device shape at several sizes and a figure normalised by the month's own items. Raw milliseconds are not enough, because the next month on a 1,000-appointment device simply holds fewer items. If the time per month item stays flat from 1,000 to 20,000 appointments, nothing is scanning the full store. If it rises, something is.

FullDeviceScene will take the appointment count, and MakeFullDevice gains a trailing parameter that defaults to a shared kFullDeviceAppointments. The helper adds "--appointments N" to the script only when N differs from that default, so the full device is built with exactly the command it uses today. I still need to check that bench/make_full_device accepts that option and builds a smaller device with the same proportions. The held scene also has to remember its count. A type check alone would hand a 1,000-appointment device to the 20,000 run. So the held state becomes a scene plus its count, and HoldScene rebuilds when either the type or the count differs. The count can't be a template parameter because it arrives at run time from state.range(0). Thin wrappers, TheCalendarScene (count 0) and TheFullDevice with a default count, keep the call sites readable. The year-view benchmark moves to TheFullDevice().

For the new counter, I measure only the DateNextMonth call with steady_clock, using MsSince, which the floor measurement probably already uses. I sum that over iterations, so the paused bookkeeping around it is excluded. us_per_month_item is 1000 × changeMs / iterations / monthItems. The monthItems value is read from g_ApptCache.curAppts after the loop, and I store it once for both the appointments counter and the division. A month with no items would divide by zero, so the counter is set only when monthItems > 0. If a device fails to build, Ready() is false and the run is skipped with the existing error, as before.

Ordering matters for cost, since building a device is expensive. MonthChangeBySize registers the arguments 1000, 5000, 10000 and 20000. The last of these equals the default count, so FullDeviceMonthChange and FullDeviceYearViewFirstPaint reuse the held 20,000 scene instead of rebuilding it. That holds only if the benchmarks run in registration order with no filter. HoldScene passes its extra arguments by value to make_unique, which is fine for an int. The held pointer is still intentionally leaked so the last scene survives to the end of the run.

This benchmark backs the month view's move to reading span occurrences through SpanOccurrence and drawing the cached records without loading each item from the store. The measurements that matter are us_per_month_item staying roughly flat across the four sizes, and store_reads per change showing no reads that grow with the calendar. The behaviour itself, that painting reads nothing from the store and draws what the store holds, is covered by the MonthSpans tests, including the selected-day pane.